When an animation script starts threads of its own, recompiling the script or quitting the studio frees the script's code and heap even while those threads still run in them, so the studio can crash long after the edit. A failed allocation of the script's memory, for instance under an address-space limit such as ulimit -v or a container, also makes the compile fail without any explanation. Memory an old script's threads still use should stay in place until those threads end, and the user should be told when that happens. A compile that fails for lack of memory should say so.

Today `freeCodeBlock` unconditionally unmaps `g_codeBlock` and releases `g_heap` on every successful relink and in `shutDownScript`. That was sound as long as script code only ran on our own threads, and the only thread call we guarded was `pthread_exit`, which `hostThreadExit` turned into a fault. Once scripts may start threads, that assumption fails. Such a thread keeps executing the old code and allocating from the old heap, and the next compile pulls both away under it. The result is a segfault in code the user has already replaced, which is very hard to trace back to the cause.

I don't want to forbid threads, and I can't end them safely, since killing a thread mid-call can leave locks held. So the code block and heap become one retirable unit, a script image. `allocateCodeBlock` creates it from the block, its size and the heap, and publishes it with `setCurrentScriptImage`. `freeCodeBlock` hands it to `retireScriptImage`, which returns how many of the script's threads are still running. It probably waits up to `timeouts().scriptThreadsEndMs` first, since the message says "still ran after %d ms". If none are running, the memory goes as before. Otherwise it stays mapped until the last thread ends, and I say so in the debug log with correct singular or plural. At exit I also print the note to stderr, because the debug window may already be gone. That is why `freeCodeBlock` now takes a `ShutdownReason`: Compile on relink, Exit from `shutDownScript`. Before retiring I restore the script's signal handlers and clear the current heap, so entry-point threads stop allocating from the old heap.

The heap has a matching problem. `setCurrentScriptHeap` swaps a global, so after a compile an old thread's `malloc` would reach into the new heap, and its `free` would ignore old pointers because they fall outside the new heap. So a thread the script starts binds to its own heap through a thread-local, and `allocate`, `release` and `scriptRealloc` all look up the caller's heap rather than the global. The thread wrappers are registered from `registerHostFunctions`, together with the system wrappers, in place of the old `pthread_exit` stub.

Second, allocation failure. A 1 GiB reservation fails under `ulimit -v`, and we just returned false. `createScriptHeap` now halves its reservation until it succeeds or would drop below a floor. In `allocateCodeBlock` I map the small code block first, so the heap gets whatever address space is left, and I round the size with `std::max` against a page instead of the old ternary. If either step fails, I unmap whatever was mapped and show a message box under the shared "Error in Animation Script" caption, which I factor into `SCRIPT_CAPTION` and reuse for the relocation error. The two messages are "Not enough memory for the script's code." and "Not enough address space for the script heap".

An edge case to keep in mind: `freeCodeBlock` runs before `allocateCodeBlock` on relink, so a failed allocation leaves no image at all, and `unloadScript` follows. The comments on `unloadScript` and `shutDownScript` need updating to say the code block lives on while the script's threads run. The timeouts struct gains the new wait, which tests can shorten.

Tests should pin down several things. A script thread still running across a recompile keeps working, and its memory is released once it ends. The note appears with the right count and wording. A thread's `malloc`/`free` stays on its own heap after a new heap is installed. Under a low address-space limit the heap shrinks rather than failing, and below the floor the compile fails with the message box instead of silently.